The waypoint settings window can be dragged by holding the left button, but the drag is never ended on release, and a move with the left button held can jump the window using a stale offset. Dragging should start only on a left-button press on the window and stop on release.

Right now mousePressEvent stores dragOffset as globalPos minus pos on a left press. mouseMoveEvent then moves the window whenever the left button is down. Nothing tracks whether a drag actually began here, and nothing ends it on release. If the button goes down elsewhere and the cursor enters with the button still held, the window jumps using whatever offset is left over. globalPos also gives integer coordinates, which probably fits poorly with fractional screen positions on scaled displays.

I'm replacing the bare QPoint with a WindowDragger member from ui/windowdragger.h. It has Press, IsDragging, WindowPosFor and Release, and takes event->screenPos(). This way the start/stop state lives in one small object that other movable windows can probably share, instead of each one getting its own flag. The header needs the include, the member swap and a new mouseReleaseEvent override. Each handler still calls the base QWidget handler. A test should check three things: a left press then a move drags the window by the pointer delta; a move after release does nothing; and a move with the left button held but no press on the window does nothing.